In the unit-conversion window (Form6), Tab does not move through each frame in a sensible order. In the inch frame it reaches the results before the convert button. Keyboard users should go through each frame's inputs, then its buttons, then the results those buttons fill, and then on to the next frame.

Form6's constructor already connects Enter in each input to its frame's button through enterPresses, but it never sets a tab order. Tab therefore falls back to whatever order the widgets end up in. The workshop test pins the inch chain as Text1000, text3000, text4000, Text2000, Text1, Command1000, qzv1, so the button comes after the results it fills. The other frames are not pinned at all.

I will add one explicit tabOrder call per frame, including keyboard.h. Each call lists the frame's inputs, then its buttons (inchFraction, inchRange, dmsToDegrees and clearDms, degreesToDms and clearDegrees, radians, degrees), then its outputs. I write out explicit lists rather than use the per-frame grouping in tabThroughFrames. That helper probably does not fit this window's layout. It also could not give the paired order of the range results (qzv3, qzv6, qzv4, qzv7, qzv5, qzv8). The test chains need updating to cover every frame. They should also pin the joins between frames (Text1 to qzv1, qzv8 to c1, c30 to qzv55, x1 onward) and the wrap from x2 back to Text1000, so the whole cycle stays connected.